Every window title currently has " — Lumencounter" tacked onto it. Because of this the main window no longer reads "Tolu Report viewer  1.46" as it should. The application should keep the name Lumencounter, and closing the main window should still end the program. Window titles should show only their own text. The application-wide settings should also be covered by a test.

Right now main() sets the application name to "Lumencounter" and also sets an application display name of "Lumencounter". It then turns off quit-on-last-window-closed. Qt appends an explicitly set display name to every window title, and that is where the trailing " — Lumencounter" comes from. With no display name of its own, applicationDisplayName just follows applicationName and nothing is appended. So I drop the display name and keep the name. I move these settings out of main() into a setUpApplication() function in the app windows code, declared in its header with a comment saying why the display name is left out. That lets a test call it without running main(). main() then calls it right after constructing QApplication.

The test calls setUpApplication() and checks two things: the name is "Lumencounter" and quitOnLastWindowClosed is false. To pin down that no display name was set, I change the application name to a probe value and expect the display name to follow it. Once a display name is set it would stay fixed, so this check fails if someone adds one back. The test then restores the previous name and sets quit-on-last-window-closed back to true so the other tests are not affected. It needs the QGuiApplication include.